The login dialog's checkbox for the local desktop database does nothing today: a connection always forces server mode and the " limit 1" suffix. In test mode, the settings file also remembers only database and server, so the user name has to be retyped every time. The box should choose the mode, and the dialog should remember server, user and database, but never the password.

Right now groot() hard-sets ServerModus to true and Limiet to " limit 1" on every connection, so Check1 has no effect. I will make a click on Check1 set the mode directly. Ticked means local, where ServerModus is false and Limiet is empty. Unticked means server, with the " limit 1 " suffix. Then groot() no longer overrides the mode. Because the globals carry the state, a fresh dialog probably has to show the box matching the current mode, which I still need to check. Tests now need to reset ServerModus and Limiet in init(). A test should click the box back and forth and check that the mode and the suffix follow it. It should also check that a dialog opened again shows the box still ticked.

In test mode the settings file currently holds one line, database@server, which is read through LeesDatabaseServer. I am replacing that with four lines that match Tekst[1..4]: server, user, an empty line where the password would go, and database. These come from a static Aanmeldregels helper, so a test can pin down the exact layout. A static function keeps that layout in one place for the writer and for the test. cmdAnnuleren_Click will read the lines back by position, strip a trailing '\r', and fill only as many fields as the file has lines. Anything else that still reads the old one-line format, start-up included, needs a look. The test should compare the file's contents against the joined lines followed by "\r\n".